When a folder's archive has its header or member table cut short, a file looked up in it is not reported as a file its archive keeps from opening. Only a member past the archive's end, or a damaged archive, is reported today. Wanted: "its archive … is cut short" is said once per run. The error-log line for sounds should also tell past-the-end, cut-short and damaged archives apart, so users can see why a file did not load.

Today ReportDamagedFile checks FileReportsQuiet and FirstReportOfDamage itself, then hands the message to ReportScriptError(1, …). ReportDataFilePastEnd wraps DescribeDataFileFault around it, which is why this file includes the kit archive layer. Once the archive layer can say that a table is cut, every caller needs that third case. The sound code also has to look at the words itself to choose its log line, so a true/false helper that only knows "past end" no longer fits. I am moving the quiet, once-a-run and echo logic into a core ReportFileFault in debug_log, which takes the place explicitly. ReportDamagedFile then calls it with SourcePlace(RunningScriptName, RunningScriptLine). It keeps the script bookkeeping itself by bumping ScriptErrorCount and setting LastScriptError. I assume ReportScriptError used to do that, which still needs a look. ReportDataFilePastEnd goes, and so does the kit layer include.

The movie and animation-frame callers switch to ReportDataFileFault with an explicit place. The sound code calls DescribeDataFileFault and ReportFileFault directly. It picks "past the end" when the words begin with " lies past the end", "cut short" when they contain " is cut short", and "damaged" otherwise. Tests should check each of the three sound log lines. They should also check that a fault is said only once even when several commands meet it, and that nothing is said while a QuietFileReports lives.